The error messages raised by the stealth layer are hard-coded Italian strings. Examples are the rejection of a bitmap outside the supported pixel range, an invalid density, an invalid name for the hidden file, data that exceeds the bitmap's stealth capacity, and a crypto library that fails to start. Users running the program in another language still see these in Italian, and the reasons returned for a rejected file name are Italian too. These messages should follow the user's chosen language in the same way as the rest of the program, so that a refusal can be read by everyone.

Today `NomeNonValido` returns plain Italian literals describing why a name is rejected. The reasons are: longer than 255 bytes, "." or "..", a slash or backslash, or a control character below 0x20 or 0x7F. `Nascondi` builds its `Errore` messages by concatenating Italian fragments with `std::to_string` values. This covers the pixel bounds derived from `kValoriMinimi / 3 + 1` and `kValoriMassimi / 3`, and the capacity from `Capienza`. The same happens with the text returned by `NomeNonValido`. Nothing in this file goes through the project's language lookup, so these strings cannot be swapped per locale.

I route every user-facing string here through `Tr` from Lingua.h, the helper the surrounding code also switches to for the same job. Neighbouring code that also validates the stealth name and density, and the sodium start-up in the key code, gets the same treatment. The Italian text stays as the lookup key. Concatenation is the part that has to go, because a translator cannot reorder pieces glued together in code. So each message with variable parts becomes one template with `%1` and `%2` placeholders, and the values are passed as a list of strings. That keeps the bitmap-range message and the capacity message as single translatable units. I keep each message's `Genere` unchanged, so callers that branch on the error kind behave as before.

One subtlety is that `NomeNonValido` now returns an already translated reason. That reason is then inserted into the translated "Nome del file da nascondere non valido: %1." template. Translating the reason once at its source and substituting it as data is right; translating the composed sentence again would not be. The message texts are kept word for word, including the same "Densità non valida" and "La libreria crittografica non si avvia." strings used elsewhere, so each phrase maps to one catalogue entry. Any other caller of `NomeNonValido` probably just displays the string. Whether any code compares it against the old literal still needs a look.

Tests should check that with the default Italian language the messages read exactly as before. That includes the substituted pixel bounds and capacity number appearing where the literals used to splice them. Tests should also check that `NomeNonValido` still returns an empty string for valid names and a non-empty reason for each rejected case. With a non-Italian language loaded, a rejected name should produce both the outer message and the embedded reason in that language.